Many functions that return HRESULT guard their allocations with the same try/catch block: catch std::bad_alloc and return E_OUTOFMEMORY. This file has seven copies, and other files add more, each with its own braces and early returns. Copies this small drift apart easily, and readers have to check every one to confirm it does the same thing. I want a single shared way to say "run this and report out-of-memory as E_OUTOFMEMORY". It should work whether or not the guarded code returns its own HRESULT, and every caller should keep returning exactly the codes it returns now.

In this file, FromPropVariant, SnapshotAttributes, AttributeItems::Find, Snapshot, Store, SetString and SetBlob each wrap their body in try and return E_OUTOFMEMORY from a catch on const std::bad_alloc&. Apart from the E_POINTER checks ahead of the try in SnapshotAttributes, SetString and SetBlob, every other outcome comes from inside the try: S_OK, MF_E_ATTRIBUTENOTFOUND, whatever Store returns, or whatever the virtual store's Snapshot or SnapshotForeign returns. The file includes <new> only to name std::bad_alloc in those catch clauses. Other files repeat the pattern, both in functions that return an HRESULT from inside the try and in functions that only guard a few container operations and then carry on.

I plan to add a small header, platform/no_throw.h, with a function template NoThrow. It takes a callable, runs it, and returns E_OUTOFMEMORY if std::bad_alloc escapes. It supports two shapes of callable. If the callable returns HRESULT, NoThrow passes that value straight through. That lets each body here become a lambda of the form [&]() -> HRESULT, so existing return statements stay as they are and the function reduces to return NoThrow(...). If the callable returns void, NoThrow returns S_OK on success. That fits places like the buffer reservation in VideoStream::MapBuffers, or the Huffman table copy, where the caller checks FAILED(hr) and then continues or cleans up. For the most common single case, resizing a vector, I will also add ResizeNoThrow so WritePhoto doesn't need a lambda at all.

I considered a macro, since it could keep the try/catch inline without a lambda. I'm not taking that route: a template is easier to read and debug, and capturing by reference costs nothing here. The helper should keep catching only std::bad_alloc, not everything. Any other exception would then still propagate as it does now, instead of being quietly turned into a different error.

Some behaviour needs checking. In Find, Snapshot and Store, the std::lock_guard moves into the lambda, so the mutex is still held for the same span and released before the result is returned. SnapshotAttributes still calls items->clear() before the guarded part, so a failure still leaves an empty vector. SetString and SetBlob call Store, which has its own guard, so nesting occurs. That is harmless: the inner guard converts its own failures, and the outer guard covers building the string or blob. In the Huffman case, the early return S_OK inside the try turns into a plain return in a void lambda. Clearing the output on failure moves out of the catch and into an if (FAILED(hr)) check after the call. Any lambda with several return paths needs the explicit -> HRESULT so that deduction cannot go wrong.

After converting the call sites, every <new> include that existed only for std::bad_alloc can go. This file can drop it. The capture engine file still uses new (std::nothrow), so it keeps <new>. Each converted file needs the new header included. I still need to search the whole project for remaining catch blocks on std::bad_alloc so that none of the old pattern is left.

The tests should pin down the helper itself. An HRESULT-returning callable gets its value back unchanged, including failure codes such as MF_E_ATTRIBUTENOTFOUND. A void callable yields S_OK. A callable that throws std::bad_alloc yields E_OUTOFMEMORY. A callable that throws some other exception still lets that exception escape. ResizeNoThrow should resize on success and return E_OUTOFMEMORY when the allocation fails. Existing attribute tests, such as Find on a missing key or SetString with a null pointer, should pass unchanged, since the codes returned to callers do not change.